A space's height has to be a whole number today. Typing 9.5 in the height box is refused with " عدد معتبر است", and the volume calculation refuses a 9.5 height as well. Spaces are not always a whole number of feet high, so users cannot enter a 9.5 ft room. The height should be accepted with decimals and stored exactly as typed, and it should still show as typed. The volume should be worked out from that height times the area, still rounded half to even. Malformed numbers such as 9.5.1 or 9.5. must still be refused.

TForm9::SpaceVolume reads the height as a whole number, which is what the test name HeightAsWholeNumberTimesAreaRoundedHalfToEven says, and it returns false for "9.5". It accepts a decimal area: "12.5", ".5" and "0.05" all work. It rounds the product half to even, so 9 × 10.5 gives 94 and 10 × 0.05 gives 0. The page-level check follows the same rule. Typing "9.5" into DBEdit9 is refused before anything is stored, with the box's message " عدد معتبر است". The cause is plainly the whole-number reading of the height, both in SpaceVolume and, probably, in the way DBEdit9 is validated or filtered.

The fix is to read the height the same way the area is already read, as a decimal, and to multiply and round as before. I could instead round or truncate the height to a whole number and store that. That would quietly store something other than what was typed, though, and the new test insists on the stored Ertefa being 9.5 and DBEdit9 still showing "9.5". The sibling floor-height box on Form8 is being opened to the point the same way, with De6 taking NumberChar::Point on top of the minus sign, so both pages treat a height as a decimal field. Whether Form9's height input has a character filter that also needs the point still needs a look. The Ertefa column has to hold a fraction too, and it probably already does, since it stores doubles.

The edge cases move but stay refused. "9.5.1" as a height and "1.2.3" as an area must still return false and leave the output at -1. On the page, "9.5." in DBEdit9 must still give the refusal message before anything is stored, just as "1.2.3", "2--" and ".." do in the other boxes. Half-to-even now matters for heights as well: 9.5 × 11 is 104.5 and must come out 104, not 105.

In the volume test I rename it to drop "WholeNumber", add 9.5 × 10 = 95 and 9.5 × 11 = 104 to the cases, and switch the refused height to "9.5.1". In the page test the refused DBEdit9 text becomes "9.5.". A new fixture test enters a space with area ۱۰ in Persian digits and height 9.5. It checks that no messages come up, that entry mode ends, that bankfz holds A_ 10, Ertefa 9.5 and V_ 95, and that DBEdit9 still reads "9.5".